The draw and batch commands save a barcode picture even when nobody can scan it, for example at too narrow a width. Users only find out later. Both commands should warn when the saved picture does not decode, keep exit status 0, and suggest a --width that does decode or say that --scale always produces a readable picture.

Today draw calls drawAndSave and returns 0 as soon as there is no refusal. Nothing checks whether the picture it wrote can actually be read. I want one decodability test: ReadingEngine::decodesAlongRows on the rows at a quarter, a third and half the height, falling back to ScanCheck::decodes. The message builder takes the window's draw inputs, which are optional because raw pictures have none. It asks ScanCheck::nearestWidths for nearby widths that do decode and joins them with "or" instead of the "and" that positionList produces. It picks the singular "draws" for one width and the plural "draw" for two. Unless the window has no draw inputs, it ends by pointing to --scale.

Batch works line by line in threads. It should record which lines fail to decode, skipping lines that were refused, and warn once per line. Because searching for nearest widths depends on the text, I do the suggestion only for the first failing line, so long lists stay fast. The test should use 128/n at width 23 against width 50. It should check exit 0, the warning prefix, and "--scale". It should confirm that every width the warning names really decodes, and that batch warns for line 2.